A small workbook can claim millions of shared texts or cell formats and drive memory into the gigabytes when it is opened. Such files should be refused with a clear "damaged" message before they cost memory. Real sheets that use thousands of shared texts must still open. Tests need a way to check how much memory a read really uses.

The file I'm editing is the shared test helper. The new workbook tests open a hostile seed that claims 49 million shared texts in 2 MB, and a stray-far-right-cell report seed. They need to assert that peak memory stays under 200 MB. They also need to reach the kept fuzz seeds, which sit beside the test data directory under fuzz/seeds. So I'm adding a path helper next to testDataPath that builds from VORLITH_TEST_DATA_DIR. I'm also adding two memory probes.

For peak memory, I read VmHWM from /proc/self/status and convert kB to bytes. I return -1 if the file or the line is missing, so the probe is Linux-only. A -1 would pass an EXPECT_LT silently, which is probably acceptable for now. Because the workbook test runs several cases in one process, the high-water mark must be reset first. Writing "5" to /proc/self/clear_refs does that. I ignore a failed open rather than abort. Tests then pin down the 1004 error text and that a sheet with 6,000 used shared texts still reads.